When someone types characters into a Qt edit box that GBK cannot hold, such as emoji, Hangul or Thai, those characters are silently dropped. The box keeps the rest, but nothing tells the user why part of their input vanished. The status line should say that characters were left out.

QtWindowView::TypeInto converts the QString with platform::FromQStringTyped. That call already reports through its `dropped` out-parameter whether anything was refused, and TypeInto then hands the result to box.Type. The flag is computed and then ignored, so the user sees only the shortened text. The headless driver's ReportRefusedCharacters is an empty stub for the same situation, so neither front end says anything today.

My plan is to check `dropped` after typing and, when it is set, call platform::Current().dialogs->ShowStatus with the shared LeftOutCharactersNote. The driver stub should call the same thing so both paths show one message. I put the note on the status line rather than in a modal dialog on purpose: typing should not be interrupted, and the box already shows what was kept. Clean input must not touch the status line. In the existing Qt keyboard test, which types mixed emoji, Hangul and Thai between 好 and 货, the test should also assert that dialogs_.status() equals LeftOutCharactersNote().